The host program's scene, input-file, command-line and picture functions report failure as a bool and write their real output and any message through reference parameters. Every caller has to declare an empty output object and an error string first, and nothing ties a message to the failure it belongs to. A caller can read a half-filled scene or a stale error. We want each of these operations to hand back either its value or its one-line message as a single result. The messages themselves should stay word for word the same. The tests should check results the same way.

Today ParseScene, LoadScene, ReadInputFile, ParseCommandLine and ScenePicture all take an output reference and a std::string& error, and they return bool. ParseScene assigns the parsed scene or fills error from the caught SceneError, as "file:line: message", or from a std::exception, as "file: cannot be read: …". It then falls through to return false. LoadScene reads the text into a local string and forwards the same error string into ParseScene. The test file repeats one pattern more than a dozen times: declare a SceneFile, declare an error string, assert the bool, then stream the error. Some tests reuse one error string across several calls, and PictureOf even checks error.empty() to decide whether parsing failed. That check only works because nothing wrote to the string earlier.

The cause is the out-parameter style itself. A value and its message travel separately, so the type system never says which one is valid. I am switching these functions to return the project's Result<T>, and PictureFits to return Status. A Result<T> tests true or false. It gives the value through * and ->, and the message through error(). A failing path just returns Error{message}. I am keeping the exception-based SceneParser inside ParseScene and only changing what it returns. The try/catch stays, and each catch returns its Error. LoadScene becomes a short chain: if the read fails, pass its message through unchanged, otherwise parse *text under InputName(path).

In the tests, each site gets a named Result. Where a test goes on to use the value, I assert on the Result and then bind a reference to *parsed. I switch EXPECT_TRUE/FALSE to ASSERT_ where the next line dereferences the Result or calls error(), because calling either on the wrong side must not happen after a soft failure. The ReadInputFile checks get shorter: comparing .error() directly with the expected text also proves the call failed. In MarksAndEscapesWhatItDraws the scene is a mutable reference into the first Result. The large scene is then moved into it with std::move(*largeScene) so the later steps keep using the same variable. PictureOf now returns early when either the parse or the drawing fails. That replaces the old reliance on error.empty().

For edge cases, the message texts must not change at all. That includes the directory, device and 16 MiB limit refusals from ReadInputFile. It also includes the "did you mean" suggestion, the 120400-node picture refusal, and the "cannot read the file" prefix for a missing path. The tests keep those exact strings as the check. The file at exactly kMaxInputBytes must still read whole, so I now check whole->size(). In the command-line case table, instructionBudget must stay 0 unless it is given.

The callers elsewhere have to move too. The program's Load and SceneToRun move the Result into their existing out-parameter scene. CheckScene uses *expected for the diff. RunOne takes PictureFits as a Status and ScenePicture as a Result. The fuzz tests and the helpers MustParse and ErrorFor in the scene-file tests change the same way. MustParse must still return a default SceneFile on failure, so the EXPECT there only records the failure. The headers declaring these functions need the new signatures. ParseCommandLine, ReadInputFile and ScenePicture are probably changed the same way in their own sources, and those still need a look.

The tests should pin down three things. Each refusal yields a falsy Result whose error() matches the old text and stays under 200 characters. Each success gives the same scene, text or picture as before. The picture must stay well-formed XML with no external references.